The reference OBJ reader in our tests says in many lines what could be said in fewer. Its parsing loop wraps every branch in braces just to set a flag and fill a list. Turning a face's negative indices into absolute ones is split from where the face is stored. The token count repeats the tokenizer's setup. We are trimming the test suite as a whole, and this helper should read as compactly as the rest. It must parse and resolve exactly as it does now, because the comparison against tinyobjloader relies on its results.

The helper reads an OBJ stream line by line into a 200-byte buffer. Lines starting with "v " go to vertices. "vt" lines go to textCoords and set hasText, and "vn" lines go to normals and set hasNormals. An "f " line with three corners is kept as a MeshIndex in faces, with its line number in faceLines. A second copy goes into absoluteFaces, where each negative index has been resolved against how many entries have been read so far. Right now that resolution is a const member, absolute, which returns an adjusted copy, and the loop pushes that copy. All of it works. It is just spread out.

My plan is to keep every result the same and tighten how it is written. Storing a face and resolving it belong together. The resolution has to use the sizes of vertices, textCoords and normals at the moment the face is read, so doing it in the same step as the push keeps that timing plain. It cannot drift if someone later reorders the loop. I will fold the three steps into one member that takes the buffer and the line number. After that, every branch of the loop is a single statement and needs no braces. To make the flag branches single statements too, values returns true. Then hasText and hasNormals are assigned from its result. Since values always returns true, the flags behave exactly as before. I will also declare faces and absoluteFaces on one line and move the comment about relative indices onto that declaration.

The corner count I need to handle carefully. Today it skips the keyword and then counts up to 3 further tokens. I want a single for loop over the tokenizer that includes the keyword, with n starting at -1. The keyword brings n to 0, each later token adds one, and the loop stops once n reaches 3. A line with four or more corners still counts as 3, and a bare "f" counts as 0. The result matches the current code for every line it is called on, including a line with only the keyword. The count is still done on a copy, because the MeshIndex constructor needs the line whole.

I also want to check the edge cases of negative resolution. The fromEnd lambda keeps its exact logic. An index that reaches back past the start becomes 0, which means none, and a valid relative index becomes 1-based and absolute. Copying faces.back() into a local face before the lambdas adjust its indices keeps faces holding the raw indices, while absoluteFaces holds the resolved ones.

In other places, the tinyobjloader comparison test is being simplified alongside this. It takes resolved faces from the mesh itself and compares them by subtracting one, rather than resolving negatives on its own. That means the existing agreement test is the one that has to stay green. It covers vertex, texture and normal indices per corner, and files with relative indices are what prove that nothing in this reader changed.